The Payroll window's employee list should work like the other lists that read employees on demand. It should read only the columns it shows, and read more rows as the user scrolls. The marks must survive when another window changes the employees, and "Mark All Employee" must still mark people not yet scrolled to. The Employee ID column should stay as wide as its heading or its widest ID. The Payroll window tests should check all of this through the list's model, not through tree-widget items, and should exercise scrolling in a window that is actually on screen.

The tests now reach into the list as a QTreeWidget: topLevelItem, topLevelItemCount, headerItem, and setCheckState on items. The Payroll window is moving to a QTreeView with a model that reads rows as the view scrolls, so every one of those calls stops working. The same holds for the export test, which sets check states on rows 1 and 2, or 0 and 1, by item. I want the test bodies to keep reading as they do. So I'll put small helpers on the fixture. list() returns the QTreeView. lines() is the model's rowCount. text(row, column) reads the display data. checkState(row) reads Qt::CheckStateRole on column 0.

check() sets the mark through setData with Qt::CheckStateRole and wraps the call in QVERIFY. That way, a model that refuses the edit shows up as a failure at the point of use rather than as a wrong comparison later. The headings come from headerData in the horizontal orientation and should still be "Name" and "Employee ID".

The timesheet-notification check needs a new idea. Today it keeps the first QTreeWidgetItem pointer and asserts it is unchanged after a "timesheet" notice. That proves nothing was rebuilt. With a model there is no stable item identity to compare. I'll use a QSignalSpy on modelReset and expect zero emissions. It is weaker in principle, because a model could insert or remove rows without resetting. But a full re-read of the employees would surely go through a reset, so it pins the property that matters. The "employee" notice still has to show the new set with the old marks kept: A2 unmarked, A3 marked, B4 new and unmarked.

The scrolling test is the subtle one. A view drives canFetchMore/fetchMore, and it only does that meaningfully once it is laid out on screen. The new window comment also says a header that sizes column 1 to its contents lays out only the lines that fit, and then the list never scrolls further. Calling scrollToBottom on a hidden window is therefore not a fair test. I'll show the window and wait with qWaitForWindowExposed. Showing it may already read another page to fill the viewport, so I record the count after exposure, then scroll to the bottom and process events. I expect lines() to exceed that count, with a QVERIFY2 message giving both numbers so a failure says what happened.

The earlier assertion still stands: what is read at open is more than zero and fewer than all employees. Clicking Mark All must still bring the count to all employees, each one checked. The last row must carry the expected generated ID and name, and the summary must then cover every employee.

The column-width test now compares section 1's size against the font advance of text(1, 1). It also keeps the sectionSizeHint comparisons for both columns. Those matter more now, because the window sizes column 1 by hand after rows arrive, through a queued resizeColumnToContents. The test should catch the case where that resize never happens.

The includes also change: QTreeView replaces QTreeWidget, and QSignalSpy is needed for the spy.